Every caller that finishes a rectified image works out on its own whether the scan was indexed and whether a palette exists. The same check and the same "该图像格式异常" bit-depth refusal are copied across the GUI document, the command-line warp and the sheet workflow. The wanted outcome is that this decision lives in one place, so the three paths cannot drift apart.

Today FinishRectifiedImage takes a nullable pointer to a palette, and each of the three callers builds it the same way: the palette counts only if the kind is kImageIndexed and the optional palette has a value. The function then sets that palette only when the image is still 8-bit. The rule "indexed scans keep their palette" therefore sits in the callers, not in the function that applies it. I want the function to take the image kind and the scan's optional palette as they are, and apply the condition itself: kind is kImageIndexed, a palette exists, and Bpp is 8. The header comment moves with it. Callers then just pass scan.kind and scan.palette, or imageKind and sourcePalette.

The duplicated 8-or-24-bit check and its message get the same treatment. The check goes into RectifiableDepth, with the text as kUnusableImageText, next to Rectify. For tests, I want to pin down three cases. An indexed 8-bit result gets the palette. A grey 8-bit result with a palette present does not. A 24-bit result is untouched. In every case the DPI is still set on both axes.